Loading full presets from earlier releases (the version 1 layout and the first-generation "MOst" presets) should read the old data, convert it once to today's parameters, and only then apply those values. Today reading, converting and applying are tangled together, so the order is hard to trust.

Today both legacy branches call loadPreset with a VersionPresetLoader or V1PresetLoader and run loader.convert() when it succeeds. VersionPresetLoader also overrides apply(), and its header comment says apply() converts and hands the result to the parameters. loadPreset probably calls that apply() hook itself. If so, the conversion runs inside the load and then again at the call site, and the parameters are set from inside the generic loader instead of from the converted result. I want a read step that only fills the loader. readPreset does that. After a successful read I call convert() once, then p.applyValues(loader.getValues()). The apply() override goes away, and the header comment now says getValues() holds today's parameters after convert().

A failed read must leave the parameters untouched. In the firstGeneration loop, versions 0 and 1 are each tried, and every successful read applies its values, so the later one wins. That loop behaviour stays the same. V1PresetLoader probably needs the same apply() removal, and readPreset has to exist alongside or in place of loadPreset. I still need to check any other callers of loadPreset. A test should load a version 1 preset and a "MOst" preset and check the converted parameter values. It should also show that the conversion is not applied twice and that a corrupt blob changes nothing.